The delta tests, and a few nearby sources for the catalogue's delta offer and the fetch tool, do not match the project's formatting style. Several statements run past the column limit. The header each test is about sits among the other project includes instead of standing first. Running the formatter over these files produces changes, so any real edit to them gets mixed up with unrelated layout noise.

I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

The component-delta test reads the archive of three earlier releases and checks which earlier versions are found. It also checks that the compressed copy and the patches it gets from MakeComponentDeltas rebuild the new file. The logic is fine, but the layout is not. ComponentDeltas.h sits in the same block as DeltaCheck.h, ReleaseArchive.h and platform/TempFolder.h, below the gtest and standard includes. A handful of lines are too long: the folder.Write of the d-no-file catalogue with its trailing comment, the first RebuildFault expectation, the TEarlierVersion named unrelated, the EXPECT_FALSE on the compressed copy path, and the PatchBases comparison. By my count the folder.Write line is just over 100 columns, so the limit is probably 100.

The include order is the main point. A test should include the header it exercises first, so that this header is compiled on its own before anything else can fill in its missing includes. I'll move ComponentDeltas.h to the top, under the file comment, in a block of its own. The remaining project headers stay together below the system ones. The DeltaOffer test gets the same treatment with engine/DeltaOffer.h.

For the long lines I'll let the formatter's wrapping decide the breaks rather than picking my own. Otherwise the next formatter run would simply reflow them again. That means breaking after an argument list's opening parenthesis, after a comma or after a binary operator, and keeping each string literal in one piece. In the DeltaOffer test, the long OfferOf argument is already two adjacent literals, and it only moves onto new lines. The trailing comment "names main.bin, lacks it" has to stay on the line that ends the Write call, so it still reads as a note on Catalogue(9).

In the delta-offer source, the same pass catches a few things that are more than layout. The lambda that checks lowercase hex digits inside IsDigestPrefix becomes a small named helper, IsLowerHexDigit, in the anonymous namespace. That keeps the all_of call on one line. The local kFirstOptionalField was the constant 2, with a comment saying it comes after the version and the file. ReadDeltaOffer will instead start at kEntryComponentFile + 1 from engine/Catalogue.h, so the entry layout is defined in one place. This only holds if kEntryComponentFile is 1, so I still need to check that in the catalogue header before relying on it. The Sha256 call in the fetch tool's patch route is only rewrapped.

For edge cases in the tests, every expectation has to keep exactly the same operands. That covers the size - 1 check, the Sha256("another") digest, the folder / "nothing" path, and the engine::DigestPrefix(unrelated.Digest) vector. Only whitespace and line breaks may differ. Nothing about Catalogue, kQuick or the archive layout changes.

No new test is needed. The existing ComponentDeltasTest and DeltaOffer cases should pass as they are. The one real behavioural risk is the loop start in ReadDeltaOffer, and AnEntryWithoutThemOrWithFieldsItCannotReadOffersNothing already covers it. That test relies on the version and file fields (for example "zst,zst") never counting as options. Beyond that, the check is that the formatter leaves all four files untouched.